Today the Import and Export file dialogs open in some default folder and ignore where the user is working. The user then has to browse back to their data file's folder every time. When a data file is open, these dialogs should start in that file's folder. When no file is open, they should fall back to a sensible default.

Right now the file dialogs take only a title, a filter and a suffix or a selected type, so they never learn a starting folder. The document session already knows its file name, so it can pass the folder of the open file, or nothing when no file is open. In the Qt service, an empty start should fall back to the last folder used, or else home. That keeps the policy in one place and does not make each caller pick a default. Because the start arrives as a parameter rather than being read inside the dialog, the fake message service in tests can record it next to the titles.

In the import test I want the recorded start to be the absolute folder of private.zv when a file is open, and an empty string when none is open. In the export test there is no dialog when the warning is answered No, so no start should be recorded. When a dialog does open, its start should be the data file's folder. The fake service probably needs a fileDialogStarts list, and the import/export callers need to pass the folder as well, which still needs a look.